The line scanners' module does more than scan. Besides finding where the text ends and spacing words, it also owns the right-edge check that decides when to start a new line, and the computation of the right-limit allowance. Those are layout decisions, so the drawing layer ends up reaching into line layout. I want the scanners limited to reading pixels and word spacing, with the right-edge logic living with the layout code. Its behaviour and test coverage must stay exactly as they are.

Today the scanner header declares ControleFinLigne, CalculeMargeLimite and LimiteDroiteVisible next to ScanFinTexte and EspaceMot. ControleFinLigne recomputes LimiteDroite, measures the line, and breaks only when the text has passed the limit and SautPermis allows it. CalculeMargeLimite derives MargeLimite from Taille, the maximised state, Relief and LargeurImageFixee. Apart from the line measurement, none of that reads pixels. It depends on window geometry and layout state, so the scanners' header comment describing a "right-edge check built on them" overstates what belongs there. I am moving these three into their own layout unit. Callers such as the API renderer, syllable drawing, Transcrire and Selection then include that layout unit rather than getting them through the scanners.

That leaves this test file testing functions that are no longer part of the scanner module. I take ControleFinLigne and CalculeMargeLimite out of it. The word-spacing and ColonneEncree tests stay, because they still cover scanning. The coverage itself must not be lost, only relocated next to the layout tests. I am doing the same for the page-reset test, which moves from the start-up tests to the line tests.

The relocated tests should pin the same cases. With a work area 300 pixels wide and MargeLimite 0, the expected LimiteDroite is 300. A glyph ending at 295 causes no break. One ending at 305 with SautPermis false causes no break either, though XFinGlyphe becomes 305. With SautPermis true the line breaks: YLigne goes from 100 to 138 and PosX to 15. The margin table must also be kept case for case: 20, −33, 13, 24 and −5, covering size, maximised window, relief and fixed width.